Saving a track over a read-only file gives no clear outcome. The editor should ask the user before saving over such a file and only go ahead if they agree. The command-line tool should refuse unless given --force, and it should say that --force is needed. Failures should carry the real reason in the message instead of a generic one.

Today OnSaveDocument(path) takes only the path and switches on the WriteResult that WriteFileAtomically returns. It maps CannotCreate to "Failed to open a file" and WriteFailed to a fixed sentence, restoring the snapshot in both cases. Nothing in that path knows whether the target is read-only, so the caller cannot give permission to save over it. I plan to give OnSaveDocument a bool overwriteReadOnly that defaults to false, so existing callers keep the current refusal. It passes through WriteOptions to the reworked writer, and the failure text comes from the report's message. The header comment should say that the editor asks first and the tool needs --force.

CMainFrame::DoSave checks IsReadOnlyFile, asks yes/no, and passes the answer through. The CLI's SaveEdited takes force and hints when it is not set. ExportObjectShape gets the same parameter. Tests should pin down three cases: a read-only target is refused by default, it is written when the flag is set, and the document state is restored after a refused save.